The package tests repeat the same small pieces of setup. The round-trip test file declares its own struct for sample entries, holding a folder, a name and data. Both the round-trip and validation tests list a directory by declaring an empty map and then filling it through an out-parameter, sometimes twice in a row just to compare before and after. I want these tests to share one entry type and one way of getting a directory's files as a value, so that each check reads as a single comparison.

Right now the round-trip tests build their sample tree from a local SampleFile struct with folder, name and data fields. Whenever a test wants to know what landed on disk, it declares a std::map<std::wstring, std::string> and calls ListTree(dir, map). The validation test does this in OutsideDestination and in the damaged-package loop. That loop takes a snapshot named inside, and after a refused extraction it lists the tree a second time into a throwaway map named after, only to compare the two. None of this is wrong, but every use costs two or three lines, and the out-parameter leaves mutable maps that never need to change.

I'll take a shared entry type and a value-returning lister from a common paths header. SampleTree then returns std::vector<PackageEntry>. Each listing becomes a const map initialised from FilesBelow(dir), or gets iterated or compared directly, for example EXPECT_EQ(FilesBelow(destination), inside) and FilesBelow(destination).size() == 5u. PackageEntry probably needs the same folder, name and data members, because the expected-map loop and the ReadBytes check still use file.folder, file.name and file.data. I still need to check that it does. I also need to check that FilesBelow keys its paths the same way ListTree did, relative and with backslash separators, because the L"out\\" prefix test in OutsideDestination relies on that.

This is a refactor, so the tests themselves are the check. They should pass unchanged, with the same counts and comparisons. If a count or prefix match starts failing, that is the sign the new lister's keys differ.